When the tester runs in English, nothing checks that battery voltages show with a decimal point ("12.6") instead of the French comma. We want the status line and the battery voltage field checked against literal English text. We also want screenshots of the English screen.

The englishTexts test now builds its expected status with FormatTenths(126). That means it checks the status against the same formatting code the frame uses. If that code kept the French comma while the dictionary is English, the test would still pass. It also never looks at the eTensionBat field. So I want to compare with the literal "Battery voltage: 12.6 V" and with the field's text "12.6". That pins the English decimal point on its own terms rather than matching one call against itself. The value 126 tenths comes from the bench's simulated block, and the test already sets that up.

I'll take a screenshot named "testeur-en" at that point too. The calibration dialog and recipe table tests get English-number checks and screenshots in the same spirit. The Screenshot helper probably does nothing unless a screenshot directory is set, though that still needs a look. The test should check both places the voltage appears, so a field that still shows a comma gets caught.